Column headings of the word frequency list can only be read through the instance's cell-text accessor, by asking for row 0. Code that needs a heading without a list at hand, such as setting up an empty grid, export headers or column menus, has no way to get one. The headings are the same for every list, so they should be readable without an instance, and the cell text for row 0 must not change.

Today `CellText` keeps the heading table `kHeadings` as a function-local static. It bounds-checks the column (0 to 6), returns the heading when the row is 0, and otherwise formats the entry at row - 1. The headings depend on nothing in the instance, yet they are locked behind a const member function, so a caller needs a live `WordFrequencyList` just to label a column. I will move the table and its column check into a static `Heading(int column)` declared next to `CellText` and `LeftAligned`, which is already static for the same reason. `CellText` keeps its own column check and delegates to `Heading` for row 0. That keeps out-of-range columns returning an empty string for every row, not only the heading row. I prefer this to exposing the raw array: callers keep the bounds check, and the heading strings are defined in one place.

While I am in the file I will also fix the misindented `encoding` continuation in `SortWordList` and fold the one-statement key-building loop in `BuildByInsertion` onto one line. Neither changes behaviour. A test should check that `Heading(c)` equals `CellText(c, 0)` for columns 0 through 6, and that both return empty for -1 and 7.